In an Astro component, an interface Props declared in the front matter but never referenced in the script counts as unused. Astro reads that type itself to type the component's props, so this is a false report. Props should count as used there. Other unused types in the front matter, and Props in other frameworks such as a Vue script block, should still count as unused.

Today the component analysis treats the front matter of an .astro file like any other script. A Props declaration there ends up with zero refs whenever nothing in the script names it. That is wrong: Astro consumes the type by convention, so deleting it would change the component's typing. My fix is to record one implicit use of Props when it is declared in Astro front matter. It applies to that name only and only for .astro files. I am not going to exempt all type declarations in the front matter, because a stray type Other = 1 is still dead code.

The use should carry the declaration's own position. That way it shows up in the uses listing as Props at line 2 for a front matter that begins on the line after the opening fence. A Vue script declaring interface Props must stay at zero refs, because Vue has its own props mechanism. The tests pin down four things: Props has 1 ref, Other has 0, the Props use is listed at line 2, and the Vue case has 0 refs.